The SimRack test for register requests pins more than the mask-and-shift contract. It preloads register 300 with a full 32-bit word and reads with a shift of 32. I want a leaner table that still proves masked writes, shifts past 31 and masked reads.

Today the step table for register 300 first writes 0xABCD1234 through a full mask. It then checks a masked write of 0x5 under 0x78 at shift 3, a write at shift 40 under 0x0000FFFF that clears the low half, and two reads. One read takes the top byte at shift 24, and one uses shift 32 and expects 0. That last read pins a result for a shift equal to the word width. A plain 32-bit shift gives no defined answer there, so I would rather not lock it in. The big preload also makes every later expectation depend on an unrelated full-word write.

I'll start from the register as the fresh rack leaves it. Probably that is zero, which needs a look, since 0x28 after the first write depends on it. Writing 0x5 under 0x78 at shift 3 then reads back 0x28. Writing all ones under 0x8 at shift 40 clears only bit 3 and leaves 0x20. A masked read under 0x38 at shift 3 returns 4. The control, audio and read-only board-id rows stay as they are.